The in-memory ZIP writer is now wanted outside the diagnostic bundle, but the only way to read an archive back in tests is a helper private to the bundle's test file. Any other maintenance test that needs to check an archive's entries, such as one for the writer on its own, would have to copy it. Make the archive-reading helper shared across the maintenance tests.

Today the bundle test file defines its own `Entry` struct and a `read_zip` function in an anonymous namespace. The function opens the bytes with libzip from a memory buffer, fails the test through `EXPECT_TRUE` if the archive does not open, and then reads each entry's name, data, compression method and mtime in index order. The writer's own test, `EntriesInOrderDeflatedAndDated`, sits in the same file because the writer was declared in the bundle header. With `zip_entries` and `BundleEntry` moving into their own header, that test probably belongs with the writer, and it still needs the reader. I will not copy the reader. I will move it, unchanged, into the shared maintenance testing header next to `MaintenanceEnvironment`.

Because it now lives in a header, the function must be `inline`, and the header has to include `<zip.h>` itself. It also relies on gtest for `EXPECT_TRUE`, so I need to check that the header already pulls that in. A bare `Entry` is too vague at namespace scope, so I will rename it `ZipEntry`. The bundle tests then call `testing::read_zip` and drop their own `<zip.h>` include. The behaviour stays the same: an archive that fails to open still yields an empty vector after the failed expectation. The moved writer test should still check entry order, the non-ASCII data, deflate as the method, and an even-second mtime.